The entry dialog's check that refuses anything that is not a phone number is tested through a separate QTest data function with named rows, and the config dialog's area-code test is built the same way. The cases live apart from the checks, and the test has to turn QString values back into std::string. I want each test to hold its own short case list next to the checks it drives. Coverage must stay the same: the same five entry cases, accepted or refused, and the same refusal message each time.

Today entryDialogRefusesWhatIsNoNumber_data declares area, number and message columns and adds five named rows: area and number, number without area, no number, a number with a dash, and an area with a letter O. An empty message means the entry is accepted. The test fetches the three values, converts them with toStdString, fills m_strArea and m_strNumber, calls UpdateControls, shows the dialog and clicks OK. It then compares acceptance against message.isEmpty() and checks the recorded messages. The logic is fine. What bothers me is that the cases sit in a separate function, and that an empty QString stands for "no refusal" while an empty area string is also a real input.

I'll put a local array of structs with const char* area, number and refusal inside the test and loop over it. A null refusal means accepted, which keeps "no message expected" apart from the empty-string inputs in the "number without area" and "no number" cases. The config dialog's areaCodeIsThreeDigits test in the other suite needs the same treatment. There the old isNull versus empty distinction for the typed text becomes nullptr versus "". Building a fresh MessageRecorder and dialog on every pass keeps one case from leaking into the next. This relies on kNumberMessage and kAreaMessage converting to const char*. They were streamed into a QString column and compared as std::string, so that is probably true, but I still need to check their declared type.

The cost is that the row names go away and the first failing QCOMPARE ends the whole function, so later cases won't run. To say which case failed, I'll pass c.number as the QVERIFY2 message on the acceptance check. The number string tells some cases apart, but not the first, second and fifth, which all use "5551212". The test still has to pin down that exactly the first two cases are accepted with no message, and that the other three are refused with exactly one message: the number message for the empty and dashed numbers, and the area message for "4O8".